The scene cannot show a full-screen animated overlay, such as a busy or transition animation, in place of the normal layers, and a full redraw cannot leave out objects that are marked hideable. We want a way to install a null-terminated list of sprite frames that replaces the composed scene. It should step through the frames at a configurable interval, or at a default per-frame rate when no interval is set, and wrap at the end. Removing the overlay should restore and redraw the scene. A full redraw should also be able to skip hideable objects.

Today the compositor always draws the layer stack, and a full redraw probably visits every object without regard to the hideable flag. There is no overlay state. When an overlay is active, compose over the whole frame has to produce nothing, because the overlay is drawn instead. That is the observable contract I can test. I'll keep the frames in g_overlay_frames, copied from the caller's null-terminated array, and track progress in g_overlay_position as a 16.16 fixed-point frame index. Fixed point lets the no-interval case advance by a fraction of a frame on each scene_update_frame, so it never has to round.

For timing, a non-zero g_overlay_interval means a step of one whole frame (65536) each time that many milliseconds have passed since g_overlay_last_step. Halfway through the interval the position must not move. At exactly the interval it moves, and 99 ms later it still has not moved. At the next full interval it wraps to 0, because there are only two frames. With the interval at zero, each update adds half a frame, so the values go 32768, 65536, 98304 and then wrap to 0. The wrap must compare against the frame count times 65536, not against a fixed limit. scene_set_overlay returns 1 when it installs frames and 0 when it clears them. Clearing must release the frames, set g_dirty_rect so the scene is repainted, and let compose return the background again. The second argument is unused in the tests for now. In the tests I push last_frame_time back so the call is not held off by frame pacing.

For scene_redraw_all I'll add a flag. When it is set, objects with hideable set are skipped during the redraw. Either way, the whole screen is marked dirty. The test checks that the redraw visits one object with the flag set and two without it, and that the dirty rect ends up non-empty.